Exporting a very large movie fails badly. When the frame size is beyond what this FFmpeg's encoder accepts, nothing complains until the first frame has been drawn, and then all the user gets is "Invalid argument". A frame size the encoder would take can also need far more memory than the machine has, because the encoder keeps frames of its own. Oversized movies should be refused before any drawing starts. The message should name the encoder and say what frame sizes it does take, so the user can pick one that works.

Today MovieWriter::open checks only that the sides are even, and only for the formats that need it. It then lowers FFmpeg's log level and opens the encoder. Every FFmpeg encoder runs a size check when it opens and refuses frames whose padded area is too large. Some bitstreams also cannot state a side past a fixed width: MPEG-4 Part 2 has 13 bits, VP8 has 14. Neither limit is known up front, so a 16384 x 16384 export runs until the encoder gives up with a bare EINVAL. On the memory side, exportSceneAnimation calls checkExportMemory for movies exactly as it does for image frames. That ignores x264's look-ahead, VP9's lag frames and GIF's buffering of every frame until the palette is known.

I want one function that answers whether the encoder for a format takes width × height, and fills in a reason when it does not. I will ask FFmpeg itself through av_image_check_size2 rather than hard-code the area formula, so the answer follows whatever this FFmpeg enforces. I will add my own table of longest sides, since those limits live inside the encoders: 8191 for MPEG-4, 16383 for VP8, 65535 otherwise. One catch is that av_image_check_size2 logs its refusal as an error, and that would reach the terminal. I will pass a log offset of AV_LOG_DEBUG - AV_LOG_ERROR so the message drops to debug level. The encoder I check against is the front of encoderChoices(format). That is probably the one open tries first, but I should look at whether open can fall back to a later choice that has a different limit. If there are no choices at all, the check passes, because opening already reports a missing encoder.

For the reason, a binary search finds the largest accepted value, and I round it down to the format's multiple: 2 for MP4 and WebM, 1 for GIF. Acceptance is monotone in each side, so bisection is sound. I report the tallest frame the encoder takes at the requested width. If even a height of 1 fails, the width itself is too large, and I report the widest frame at height 1 instead. I add the largest square it takes in both cases, since that is a size a user can reason about.

The check belongs in open, after the even-sides test, so that every caller of MovieWriter gets it. The animation export should also call it before anything is drawn. There it joins a memory check that adds movieMemoryBytes to exportMemoryBytes and reports through checkMemoryFor. The per-pixel estimates are measured figures. MP4 is 16 plus 5 per frame, capped at 32 frames. WebM is 110 plus 2 per frame, capped at 25. GIF is 16 plus 5 for every frame. All three get 32 MB on top. The frame count is clamped to at least 1, and the product is computed in uint64_t so large sizes do not overflow. Image-frame exports keep plain checkExportMemory.

The header needs both declarations, with comments stating the limits and the memory model. The export path needs the combined condition.

Tests should pin down that 16384 x 16128 passes and 16384 x 16384 fails for the MP4 encoder, that the MPEG-4 and VP8 side limits hold at their edges, and that the reason names the encoder and gives even numbers for MP4 and WebM. They should also check that a too-wide frame falls back to the "at most N wide" wording, and that movieMemoryBytes grows with frame count only up to the cap for MP4 and WebM.